The scan benchmark prints wall-clock time, the longest UI gap and peak memory for a full header scan through the window. On a loaded machine the wall-clock figure mixes the program's own work with time spent waiting for the processor, so a slow run cannot be blamed on either. The benchmark line should also report how much processor time the scan itself used.

Today windowScan resets the peak, starts a GapMeter and a QElapsedTimer, and runs headerScan. It then fills a Run with seconds, maxGapMs and peakRssMb, and windowLine prints them. Elapsed time alone cannot separate the scan's cost from scheduling delay. That matters now because the header pass is switching to a lighter parse (parseListFields), and I want to see whether the parse cost actually drops. I'll add a cpuSeconds helper to the benchprocess header next to rssMb. It reads getrusage(RUSAGE_SELF) and sums user and system time. windowScan samples it just before starting the clock, subtracts right after headerScan, and stores the result in a new cpuSeconds field on Run.

RUSAGE_SELF counts every thread in the process. That includes any worker threads the pipelined scan uses and the GapMeter's timer, which is what I want for the program's total cost. Reading it as a difference keeps fixture setup out. The printf format gets cpu_s=%.3f with a matching argument appended after peakRssMb, and the order has to line up exactly. A test should check that cpu_s is non-negative. On an idle machine it should not greatly exceed pipelined_s times the number of threads doing work.